A share link with a download limit can be drained without counting. A GET with a Range header gets back the file (or part of it) without the download being counted. For links with downloads left, such requests should get the whole file and use up a download like any other GET.

In RequestHandler::Serve, responses::ServeDocument is called with the resolution, the scope, and options holding only the request and whether it is a GET. That probably lets it honour Range headers and answer with partial content. The share bookkeeping afterwards only counts a download when the reply code is kOk and the resolution is a file. So a ranged request that comes back as a partial response slips past the count, and a client can fetch a counted file piece by piece without ever spending a download. I could try counting partial replies too, but then one download would be charged per chunk. It is simpler to turn ranges off when the share is counted, meaning exchange.share exists and has downloadsLeft. Then the client always gets a full 200 that is counted once. Uncounted shares and normal documents keep range support.

The test in ALinkEndsWhenItExpiresOrItsDownloadsAreUsed should send "Range: bytes=0-" on the counted link. It should check that the answer is 200, not a partial response. It should also check that this request uses up the download, so the next plain fetch of report.txt gives 404. The HEAD before it should still not be counted.